Today a QODBC connection can only mean SQL Server through FreeTDS. Users who reach their database through another ODBC driver, such as PostgreSQL's, cannot say which driver to use. Nor does the application treat that database as PostgreSQL. Connection settings should let the user name the ODBC driver, either its registered name or its library path. Statements should then follow whichever database that driver actually reaches.

ConnectionSettings holds driver, server, database, readOnly and a few more fields. Its comment says QODBC means SQL Server through FreeTDS, so nothing in the settings can pick another ODBC driver. The Connection constructor and setSettings probably take the dialect straight from the Qt driver name, which ties QODBC to SQL Server statements. I'm adding a string field, odbcDriver, that takes either a name registered in odbcinst.ini or the path of a driver library. An empty value keeps FreeTDS as the default, so existing settings behave as before. I'm not adding a separate choice of database kind. The database behind ODBC gets detected after connecting, from the driver's reported dbmsType, and the dialect is swapped then.

The header comment about QODBC needs rewording to match. Connection has to pick a provisional dialect before opening. After opening it must fail with a clear message if the DBMS is not one we know. The ODBC connection string has to be built from odbcDriver, and the settings dialog and storage will probably need a look too. The fixtures need an ODBC backend that drives PostgreSQL Unicode against the test server. It should skip with a reason when QODBC or the driver is missing. Safety tests, such as the read-only guard catching a writing function, must pass over ODBC as they do over QPSQL.